Finding delivery notes by customer returns nothing for notes written in the editor, because those notes store only the customer's code. The search should match that code, ignoring surrounding blanks and ASCII letter case, so " C1" also finds notes stored as "c1". Updating master data from a saved note also creates duplicate products or customers when the same entry is typed with different blanks or case, or when a known customer code comes with a new name. It should reuse the existing record. Both lookups should stay fast.

Today the delivery-note search filters on fCustomerID. As far as I can tell, only an order import writes that column. A note saved through the editor carries its customer only in fkhbh, so a customer search misses every such note. The fix is for the search to take the customer's code and compare it with the stored code, both trimmed and upper-cased. I'll fold only ASCII a–z on the bound value, so it matches what upper() does on the database side for codes like these. Comparing upper(trim(fkhbh)) against a prepared value keeps it a plain equality, and an expression index on that same form, ix_tsellout_upkhbh, can serve it.

The test for this needs data that proves both the matching and the exclusion. I'll save one note for the default customer and one for C2 through the service, then insert an old row by hand, OLD1, with fkhbh ' c1  ', padded and lower-case. Searching with " C1" must return OLD1 and the editor's SH2026120001, and must leave out the C2 note. Comparing the whole list of numbers in order also checks the ordering, which is probably by date given the dates involved.

The master-data upkeep has the same weakness. A product typed as " p1" / "NAIL " / "5CM" is the same as the stored P1 / Nail / 5cm, but a lookup that is exact or only right-trimmed treats it as new and adds it. The customer side is similar. " c1 " with a padded name is the same customer, and a note that names C2's code with a new name must not create a second customer under that code. My test counts tproduct and tcustomer before two saves and after, and requires both counts to stay the same. The name lookup on products needs an index in the same upper(trim()) form, ix_tproduct_upname. I'll add both new statements to statementsUseIndexes, so a later change can't quietly turn them into table scans.

Other tests need updating for related changes. The bill-number counter no longer lives in tbilltype's foutnumber and fdate. It is kept per month in tbillcounter, keyed by bill type and the yyyy-MM month. So the numbering test seeds a counter row only when a last date is given, using the first seven characters of that date. With no last date it seeds nothing, which is the fresh-month case. The test still checks that tbilltype's fdate moves to the drawn day, since the draw still records it there.

On a server, the planner may answer the number lookup through the unique index on the numbers, x_tsellout_fno, rather than ix_tsellout_fno. Both are fine. The expected index for that row will depend on TestDatabase::onServer(), so the test doesn't fail on a correct plan.

The test slots also need declaring in the class, next to their neighbours. The edge cases worth pinning are these: padding on both sides of the stored code, lower case in the stored value against upper case in the search, and a search with a code only, not an id. The other changes in this work probably need their own tests elsewhere: the hand-number lock, the list reopening on a saved note's date, and printing a saved note by its id.